When I pick a paper in the print dialog's printer properties ("Vlastnosti..."), the report still prints on the default paper, because the choice is discarded once the dialog closes. The chosen paper and layout should carry through to the printed output and to PDF files, so that reports come out on the medium the user actually selected.

Today printRequest builds a QPrinter for the chosen printer, optionally points it at a PDF file, and then hands it to printCharacters or printGraphic. Nothing sets its page layout. The properties button in the dialog runs a QPageSetupDialog on a throwaway QPrinter, so whatever the user picks is lost. I'll have the dialog remember the layout when the setup dialog is accepted. It should forget that layout when the printer changes, since the properties belong to the printer they were set for. The layout travels through TPrintDialogTyp and the request as an optional, so "not chosen" stays different from any real paper.

In printRequest, when a layout is present I apply it to the printer before the graphic or character path runs. I also tell PrintJob that one was given, which probably lets the fit logic treat the paper as chosen rather than derived. The text-only-to-file path returns before the printer exists, so the layout is not applied there, though the job it gets still carries the flag. A test should pick Letter, print to PDF, and check that the MediaBox is 612×792. It should also check that the fit chooser is asked exactly once with the Letter medium and that no messages appear.